At startup the till shows the first rows of a large catalogue right away, and the rest of the catalogue arrives a moment later. When it arrives, the product grid is reset, so a cashier who is already scrolling is sent back to the top. The grid should keep the cashier's scroll position and the rows in view, and add the rest of the products below them.

Today renderProducts hands the visible list to the grid through setCatalogue. It uses the rows overload when VisibleProducts has a filter and the plain one when it does not. Both overloads reset the model, and a reset makes the view lose its scroll position. The page state now reports, while productsChanged is being emitted, whether the new list starts with the one shown before. In that case I want to call the model's extendCatalogue, which inserts only the extra rows and marks the existing ones as changed. For that call I always need an explicit row vector. When visible.rows() is null, I build 0..size-1 with std::iota from visible.size(), which is why <numeric> comes in. Because both branches then take the vector, setCatalogue gets the rows overload in every case.

I trust shownListGrew rather than comparing lists in the page. The model's extendCatalogue checks the prefix anyway and falls back to setCatalogue when the list does not match, so a wrong flag still leads to a correct reset. The state's test should pin down that only the whole catalogue's arrival reports growth and that a category change does not. The grid's test should check that the scroll value and the top row are unchanged, with no model reset.